When a TIC is tossed and stored, the toss already holds the area record, yet sending the file on to links reads the area file again just to find that same area. The clamp of the file size to the TIC Size field is also written out twice, once in the toss and once in the link sending. Both should go: the toss should reuse the area it has, and there should be one shared clamp.

Today StoreFile calls SendToLinks with work.node. That overload unpacks programDir, links and main and hands them to the configDir variant, which calls ReadArea on configDir + "areas.ctl" with tic.Area. StoreFile has just set tic.Area to area.Name, so this is a second read that probably finds the same record. My plan is to split the work. The configDir variant keeps reading the area, then calls a new overload that takes an AreaRecord directly. StoreFile calls that new overload with area, work.node.links and config. The NodeConfig overload has no other caller I know of, so I drop it, and the header no longer needs node.h, only areas.h. I still need to grep for other callers.

The size clamp appears twice: an inline ternary in SendToLinks and ClampSize in the toss. Both cap a uint64 at the int32 maximum. I move it into the tic module as TicSize next to WriteTic, since it describes the Size field, and both places use it. While I'm in TossOneTic I set work.sender before the To fallback, so the link lookup runs once. A test should check that sizes just above and below 2^31-1 come out clamped, and that links still receive the tic when the toss passes the area in.